After a change that the server recalculates, such as a document's totals or VAT rows after editing a line, a screen can only show the new values by re-reading its whole list. On a long list that is slow, and it also drags in rows other users changed or inserted. What is wanted is a way to re-read just the browsed record by its key. The other rows and the current position should stay as they are. If another user deleted the record, it should leave the list. A record being added or edited should keep what was typed.

Today the Query offers only refresh(), which re-reads every row and then finds the record again. For the delivery-note screen, which re-reads its totals after every line change, that is too heavy, and it picks up unrelated changes. I want a per-record re-read. I'll build it from the pieces rereadPostedRecord already relies on: updateTable(), keyFields(), tableFields() and selectRowStatement with a where clause built from each key's originName and sqlText. I'll write the result into a copy of the stored Record and put it back with store_.replace, then notify RecordChanged. If there is no update table or no primary key, I can't address the row, so I fall back to refresh(). Outside Browse, or on an empty set, the method does nothing, so an edit buffer survives.

If the select returns no row, the record is gone. I erase it from view_ and drop it from the store, then clamp the cursor to the last record, or to -1 when the view empties. I reset readRow_ and eof_/bof_, and emit RowsChanged and then RecordChanged. The test should pin down several things: only the current row takes a new value while other updated rows keep their old text, an inserted row stays out, recNo is unchanged, and exactly one RecordChanged is heard. It should also check that edit mode keeps the typed value and that a deleted row closes up the list with both events in order.